Placing a ring of sessions and asking whether a ring may go somewhere give different answers. Placement checks only the anchor member's cells for conflicts. It silently lets other members overwrite or skip cells that another ring holds. It drops members that spill past the day's end. With two time frames, it counts room use cell by cell rather than by actual time. The search meanwhile relies on a separate "what is in the way" test. The result is double-booked groups, teachers or rooms, and rings the search would reject. I want one rule that decides whether a ring fits, used everywhere, so that placement never keeps a ring that the rule would refuse.

Today ColocarSesion walks the ring and calls ColocarMiembro on each member, anchor first. ColocarMiembroEnAnillo sets each member's Celda from celda plus its block offset and ordinal. It then tests occupancy cell by cell with CeldaAdmite, and CapaAula picks the room layer. The layer comes from the room's capacity at the member's own cells, with a separate two-frame branch that counts other rings' members where slots overlap. Only a conflict on the first member, or an anchor cell outside the grid, takes the ring off. A later member that collides is documented as "left to the ring that holds it". Cells on a later day than celda are simply not written. Meanwhile AnilloQueEstorba, declared in this header, is the search's own idea of a conflict. So we have two tests of the same question that can disagree, and the placer can keep half-conflicting rings.

The fix is to stop judging in the placer. A single judge, AnilloCabe in a new clock_occupancy module, decides whether the whole ring fits with its start on celda. It compares time in minutes per frame rather than raw cells, so the two-frame room capacity is judged by real overlap. ColocarMiembro asks the judge once for the ring. If the ring fits, every member is written by a plain writer that only chooses a free room layer, or the layer a same-ring, same-frame member already holds. If it does not fit, the ring is taken off and stays unplaced. That includes a busy group, teacher or room, and a member running past the day's end. AnilloQueEstorba moves next to the judge, where it belongs. I could patch CeldaAdmite and CapaAula to match the search, but two copies would drift again.

I also need to fix the wording: celda is the ring's start, and the anchor sits at celda plus its offset. The old comments said "anchor at celda", which is misleading. The placer does not free the ring's former cells, so callers must take a placed ring out first; I'll state that. Readers that load a saved timetable member by member cannot ask the judge per member, because a half-entered ring is judged wrongly. They get OcuparCeldasMiembro, which writes a member at its own Celda without asking, after they have checked the ring themselves. Callers of the removed declaration probably need to include the new header, and any code that relied on partial placement needs a look.

A test should pin down the invariant across the search. For every placed ring, CeldaDeAnillo gives a cell and AnilloCabe accepts the ring there. On failure, the test should report the ring's members and whatever AnilloQueEstorba says is in the way.